Every page test repeats the same setup by hand: it opens the database on one achievement record, writes extra fields into kjcg, switches the category combo, and drives the section button through a modal helper. The copies have already drifted. The page 9 test should rely on shared fixture behaviour so all page tests set up and press buttons the same way.

In TestPage9, openOn calls f.open, adds an achievement with the title 证书项目, and then loops over the extra values. For each field it opens a new Table on kjcg.DBF, calls edit, sets the string and posts. The page 3 test does the same work differently: it opens the table once and posts all values together, and only when some are given. After that, both tests show the list, set ComboBox1 to category minus one and call ComboBox1Change. throughTheButton builds a ModalHelper, clicks btn_page09, and warns if the helper fails. These copies are identical apart from the page class and the button.

I will move the record setup into a PagesFixture member, openOnRecord(Number, category, title, values), and the button logic into a static template, throughButton<T>(button, fill). Page 9 then matches page 3. One difference goes away with this: each field no longer gets its own edit/post cycle. The shared helper should handle empty values and write all fields in one post.

The other page tests have the same duplicated code and should be moved over too. The existing checks should still pin down that recordCount is 1 after setup, and that the fill callback receives a TFpage9. The "no item" failure in choose also needs to keep reporting the missing code.